When none of the load generator's sources manage to connect (refused, timed out or failed to connect), the run still moves into the streaming phase and sits there for the whole configured duration with nothing to send. A run that cannot stream anything should end as soon as setup is over and report what it found, rather than spending the full duration for no result. While I'm in here, the long lines across the tool's sources should also be rewrapped to a shorter width, with no change in behaviour.

Today, when setup finishes, the phase change into streaming sets `streamStart_`, derives `streamEnd_` from `options_.duration` and sets `nextGga_`. Nothing there asks whether any source actually got through setup. Sources that were refused or timed out are counted in their `RoleCounts` and closed through `EndSetup(peer, false)`, but the phase change treats the run as if streaming could happen. So with every source failed, the engine probably just ticks until `streamEnd_`, and then waits again for drain, before it reports a result that `Passed` will reject anyway, because `sources.connected` falls short of `sources.planned`.

The engine already has an `over_` flag. The most direct fix is to set it at the point where streaming starts: if no entry in `sources_` is in `State::Streaming`, the run is over. I would write this as a `std::none_of` over `sources_` and put a short comment next to it, so it's clear why an empty stream phase ends immediately. I prefer this to adding a check inside the tick handler. The question only has to be answered once, at the moment streaming begins, and the tick path is already busy with the send and drain logic. Skipping the phase entirely would be worse, because the timestamps being set here are probably what the report's timing is based on.

Some edge cases. If even one source reaches `Streaming`, the run goes ahead as before, because only the case where all sources fail is cut short. Rovers that failed don't matter for this decision, since a streaming source with no rovers can still send, and that case keeps its existing behaviour. With `sources` at zero, `none_of` over an empty range is true, so the run ends at once; I believe that is the right outcome, since there's nothing to stream. I still need to check how `over_` is consumed, and what the report looks like when the run ends before any drain. In particular, I need to see whether `streamSeconds_` stays at its default and how `deliveredRatio` is computed when `recordsExpected` is zero, so the output stays sensible and doesn't divide by zero.

The rest of the work is mechanical rewrapping to a shorter line width, and it covers several files: the engine's constructor, `Counts`, the connect callback in the setup path, `StartRead`, the refusal note, the checker setup, the drain deadline and `Passed`. It also reaches the text and JSON formatters, option parsing, record writing, the request and reply helpers, and the aligned trailing comments in `StreamCounts` and `Options`. None of this should change behaviour. Reindenting the nested lambdas in the connect path is the only piece that needs a careful reread, to make sure no braces or early returns moved.

I'm leaving `Passed` logically as it is. An all-source failure already fails on the connected counts, so the new early exit only changes how long it takes to get that verdict, not the verdict itself.

A test should point sources at a server that refuses them, set a long duration, and check that the run returns well before the duration has passed. It should also check that the report shows the refused sources and that `Passed` is false. A second test should check that a run where a source does connect still streams for the configured duration, to confirm the check doesn't fire too eagerly.